The oscillator can now play notes from the computer's keys and a MIDI keyboard. But the two-thread stress test, which runs under ThreadSanitizer, never calls the note calls. So a data race between the event thread starting and ending notes and the renderer taking them up would go unreported. The test should also drive notes against the running renderer, alongside the waves, tables, pitch, sweep and on/off switching it already races. What the renderer hears must still hold up, and the test must still end by hearing the last wave.

Today the test spends two seconds on the event side. It publishes waves and tables, toggles the sweep every 11th publish, sets the sweep time every 5th, sets the pitch, and toggles on/off every 13th. A renderer thread meanwhile counts renders and checks for torn frames. The oscillator now has playNote and endNote, which store a relaxed m_noteStep. The renderer picks that up in followPitch at a period's start, or at once from silence. None of this is exercised here, so TSan cannot see a race on the note path.

I can't just sprinkle notes through the whole loop. By design, a note played during a sweep switches from the table's line to the wave within one render. The renderer's tearing check would probably count that as a fault. So I split the run. The first second stays as it is. At the halfway mark I stop the sweep once. Then I wait until the renderer has finished at least two more renders, so it has really left the sweep. I record the publish count there as notesFrom. After that, sweep toggling is gated off, and every 17th publish either ends a note or plays one at 55 Hz times a small multiple, depending on parity. The total run time stays at two seconds.

The wait needs the event thread to read the render count, so `renders` has to become a `std::atomic<int>`. Otherwise the test itself would be the race TSan reports. I spin on `renders.load()` with a yield until it reaches the value seen plus two. Two renders rather than one covers a render that was already in flight when stopSweep landed. The check uses `notesFrom == 0` as "not yet in the second half". That works because by the halfway point publishes is well above zero, so notesFrom is non-zero once set.

At the end, a note may still be sounding. The renderer joins only once it hears the last wave, and a note would keep the wave at the note's pitch rather than the preview's. Calling endNote before the final start() keeps the existing last-wave detection meaningful. The header comment should mention notes among what the event side races. What the test pins down is that no unordered access exists between note calls and rendering, and that frames stay whole while notes come and go.